The zip library we load in place of ZIP32J can only write archives in the clear. Callers who need protected archives have no way to give it a password, so sensitive files end up unencrypted. Add a process-wide way to set a password, named ZipSetPassword, so later Zip calls encrypt every file entry. If the library cannot keep the password, it must fail instead of quietly writing files in the clear. Null or empty clears the password.

Today runZip parses the command line, collects the entries and hands them to writeArchive. It passes the path, entries, level, progress and stop callbacks, but nothing about encryption. The progress and stop callbacks already live in process-wide globals set through exported functions, so a password setter fits the same pattern. I keep a SecretText global and pass its C string to writeArchive, or nullptr when it is empty. The libzip writer then decides whether to encrypt each entry with AES-256. The unzip side gets a matching setter so it can read what this side writes.

The awkward case is when SecretText::set fails because it cannot get memory for its copy. Silently dropping the password would let the next Zip call produce a plaintext archive that looks like what the caller asked for. So I record the failure in a g_passwordLost flag. runZip checks it before anything else is parsed and returns ZipWriteFailed with a message saying no archive was written. The flag is reassigned on every call to the setter, so a later successful set, or a clear with null or "", lifts it. Unzip needs no such flag, because a missing password there only makes encrypted entries ask for one.

Tests should cover several cases. Entries written after a password is set come out AES-encrypted and open with that password. Clearing the password gives plain entries again. A simulated allocation failure makes Zip return code 5 and leaves no file behind. The header comment needs the new export listed.